The screenshot tool renders the registry dialog, the file/folder dialog and the actions list, but not the main editor window or the groups dialog, so those two cannot be reviewed or compared visually. I want shots of the main window both empty (a new plug-in) and with a realistic plug-in loaded. That plug-in should have groups of both kinds, some switched off, a mix of ticked and unticked actions, and a row selected. I also want a shot of the groups dialog with one group unchecked. The main window should be captured at its own opening size rather than shrunk to fit its contents.

Today the World constructor always calls AddGroups on the shared CGroupedList. That suited the existing shots: both action dialogs attach to world.list and need the "Registry Actions" group and its siblings. A main-window shot is different. CKestrelDlg builds its own list and loads groups from a file, so a world that arrives pre-populated is at best unused and at worst misleading. I'll take AddGroups out of the constructor and have each factory that needs it call it: RegistryDialog, DiskDialog and the new groups dialog. ActionsList already calls it on its own control's list, so it is unaffected.

For the main window I need CKestrelDlg constructed with services and a dialogs provider. Its constructor takes a dialogs dependency, so World gains a testing::ScriptedDialogs next to the scripted messages and choosers. The loaded variant needs a real file, because ReadFile takes a path. I'll give World a QTemporaryDir, write a constant plug-in text into it as example.cln, and read it back. Each World is built per shot, so the directory is cleaned up when the shot ends. The text uses CRLF line endings and covers the sections an author would write. Settings has Provider, Version, Encrypted and HIDEOPTION. REG_OPTION has one group marked <1> and one marked <0>, while DISK_OPTION has two groups both marked <1>; the numbers in angle brackets are probably the enabled flags, which still needs a check against the parser. DISK entries cover the plain, wildcard-with-exclusions and INIFILE forms, and REGISTRY covers DELVAL, DELKEY, DELLIST and EMPTYKEY. After loading I'll select row 1 through ListCtrl().List().SelectRow so the selection styling shows up in the shot.

If the file fails to open, nothing is written and ReadFile probably reports an error through the scripted messages. That would surface as a bad screenshot, not a crash. I'll guard the write with the open result and not worry further.

For the groups dialog, CGroupsDlg takes the messages service and is given world.list via SetGroupedList, with SetShowGroups(true). Before that I'll call SetGroupChecked(2, 0) so one group appears unchecked. Index 2 should exist after AddGroups, but I should confirm how many groups AddGroups creates.

The sizing rule needs adjusting. Currently every QDialog gets adjustSize() after show(). CKestrelDlg is probably a QDialog subclass too, and shrinking it would not match what a user sees on launch. So the condition becomes "is a QDialog and is not a CKestrelDlg", with a comment explaining why. Qualifying the cast with the concrete type is clearer than adding a per-shot flag to Shot, and it touches only one line.

I'll rename ActionsList to ActionsListControl. Next to MainWindow and GroupsDialog it is less ambiguous, since the main window also contains an actions list. The shot name "actions_list" stays the same so existing output files keep their names. The new entries are main_window_new, main_window_loaded and groups. The includes gain QFile, QTemporaryDir, groups_dlg.h, kestrel_dlg.h and scripted_dialogs.h. To verify, I'll check that the loaded shot shows the disabled group in its off state, that the ticked and unticked actions match the file, and that the previously existing dialog shots are unchanged now that their groups come from the factories.